Finding an attribute definition by name, ignoring case, while attribute values are read uses a cache kept for the whole process. That cache outlives the database it was built for, so a later database could be matched against stale entries. The lookup should belong to each database and die with it. It must return the first definition of a name as the list grows, after renames, and after deletions, and tests must be able to call it.

Today `FindDefinition` is a file-local function with a function-static `Index`. The index holds the list pointer, a vector of every item pointer it has seen, and a map from the folded name to the first position. It counts as fresh when the list pointer matches, the count has not shrunk, and the first and last seen pointers still sit at their positions. Because the index is static, it survives the `TZOR_RAM` that owns the list. A later database whose list and items happen to land on the same addresses could pass that check with stale names. The function also cannot be reached from a test. I will give `TCDBAttributeDef` a public static `FindInDatabase` and store the index in a `unique_ptr` on the first definition of the list, so it is freed with that definition and with the database. The alternative is a member on `TZOR_RAM` itself, but that would touch the database class for one reader's cache. Since `NameIndex` stays incomplete in the header, the constructor and destructor must be defined out of line. The header also needs `<memory>` and a forward declaration of `TZOR_RAM`.

Freshness then only needs the list pointer, the seen count and the last seen item. I rebuild when the list shrank or the item at `Seen - 1` changed, and with no first definition I fall back to `FindByName`. A name edited after it was indexed must still resolve correctly, either by the same plain-search fallback as now or by rebuilding. The test should pin down several cases. A lookup on an empty list returns null. A definition added after the first lookup is found, matched ignoring case. With two of the same name, the first one wins. Renaming the first makes the second the answer. Deleting the keeper, which probably unlinks it from the list, leaves lookups correct and drops its name.